Model loading, download progress and the "is the model ready?" guard currently live on the application state object. That object also owns segment intake, windows and recording state, so it has grown too large and takes the transcription service as a dependency only to serve model loading. Move speech-model handling into its own component that callers use directly. Update the recording-hour benchmark so it still builds and measures the same recording hour.

Today the benchmark builds AppState with the transcription service in its Services and calls app.loadModelsProgressively() before running the loop idle for a minute. With model handling split out, AppState::Services takes loop, config, library and an optional presentation. Model loading moves to a SpeechModels object, built from loop, config, transcription and the app (probably so it can raise warnings and show the window). RecordingCoordinator::Services gains the models reference right after library, so that recording can check model readiness directly. The benchmark needs the new include. It constructs models after app and before the coordinator, passes it into the coordinator, and calls models.loadModelsProgressively() in place of the app call. The rest of the measured loop stays as it was.

I am not adding a model accessor to AppState that forwards to the new object. That would keep the coupling the split is meant to remove. Callers such as runShortcut take SpeechModels explicitly instead. Construction order matters. models holds a reference to app, and the coordinator holds references to both, so declaring them in that order keeps their lifetimes valid. The benchmark has no assertions. The model tests that move elsewhere, and the concurrency test on download progress, pin down the behaviour.